The quick command window's source has picked up clutter. A small label helper near the top appears to have no callers left. Escape and the Close button each carry an identical copy of the "close the window if a close action is set" handler. The result colouring in showResult takes its secondary colour from the view rather than the label, with no note saying why. The code should read cleanly, and nothing the user sees should change.

The file-local helper plainLabel builds a QLabel with Qt::PlainText. Nothing in this file seems to call it any more. It is probably file-local, so dropping it should not break anything elsewhere, but I still need to search the project for callers first. In the QuickCommandView constructor, the Escape QShortcut's activated signal and close_'s clicked signal each connect to their own copy of the same lambda, which calls closeAction_ only when it is set. I will bind that lambda once to a local and connect both signals to it. That keeps one place to change if closing ever needs more, for example clearing the field. The null check on closeAction_ has to stay, because the view may be built before a close action is installed. run_ and the textChanged connection stay as they are.

In showResult, the palette is copied from result_, and WindowText is then set to errorTextColor() or to secondaryTextColor(*this). The second colour deliberately comes from the view itself. If it came from the label, a label still painted red by an earlier failure would hand that red back as its "secondary" colour. That reasoning is easy to undo by accident, so I will write it down in a comment next to the code. A test should check that a success shown right after a failure gets the view's secondary colour, not the error colour. It should also check that Escape and Close both still call the close action once, and do nothing when none is set.